Reads of the query log are slower than they should be. Each read connection pulls database pages through ordinary file reads into its own page cache. I want the reader to get at the file through a memory mapping of bounded size, so that queries over a large log cost less, while the connection stays query-only.

Today `QueryLogReader::acquire` opens the database in ReadWrite mode and sets a 2000 ms busy timeout. It then runs one PRAGMA string: `query_only = 1`, a 16 MiB `cache_size` of -16384, and `temp_store = MEMORY`. With no `mmap_size`, every page a query touches is copied through read calls into that per-connection cache. I plan to append `PRAGMA mmap_size = 268435456` to the same exec call. That caps the mapping at 256 MiB, and any failure still goes out through the existing `fail(e)` path. The writer's `configure()` gets the same PRAGMA, so both sides map the file alike. Using a PRAGMA beats adding a new read path, because SQLite falls back to normal reads past the limit or where mmap is unsupported.

On edge cases: `query_only` still blocks writes. The writer's `journal_size_limit` is set in the same string there, and truncating a file while it is mapped is probably worth a look. A test should check that a freshly acquired connection reports `mmap_size` as 268435456 and `query_only` as 1, and that queries return the same rows as before.